The JSON results writer no longer builds, because the test result type's per-test metadata (name, points, hidden flag) now lives under a different member. Until the JSON output follows the new name, graders cannot produce the results file. The output itself must stay exactly the same.

writeTest emits one JSON object per test. It takes the name, the score, max_score and the visibility from test.spec, and status and output from test.passed and ProgramResult::describe(test). The TestResult type now exposes that metadata as `info` rather than `spec`, so every `spec` access here breaks compilation. The fix is to read name, points and hidden through `test.info` and change nothing else. Score is still points when passed and 0 otherwise, and hidden still maps to "after_published" versus "visible". I will not add a compatibility alias on the struct. That would leave two names for the same data, and every caller probably needs to move to the new name anyway.

Other places that read `.spec` on a TestResult, possibly inside writeProgram or ProgramResult::describe, still need a look. A test should pin down the exact JSON string for one passed test and one hidden failed test. That checks the score, max_score, status and visibility values are unchanged.